Several test files each carry a private copy of the same "read the first N bytes of a host file or device" helper (ReadPrefix in the two-slot kill test, HostBytes in the flash rigs). Tests that compare a region against expected image bytes should share one helper instead. That keeps the behaviour consistent and removes duplication.

The shared test support file already provides ReadHostFile and WriteHostFile. Meanwhile the kill test and the flash rigs each define an identical local function. It opens the path in binary mode, reads up to the requested count into a preallocated string, then shrinks the string to gcount. That last step means a short file or device gives back fewer bytes rather than trailing zeros. I will move that exact logic next to ReadHostFile as one shared function and declare it in the header, with a comment about the short-read case. Both callers will then use it, and their local copies and now-unused includes can go.

I am not making the whole-file reader serve here. Slots are loop devices of fixed size, and OS regions can be larger than the image. Reading all of it and cutting it down wastes work, and on a block device it may not behave the way a bounded read does. The prefix compare in Holds and OsRegion must keep the same result it gives today.